The results window needs a way to move the verification target to a different folder. Choosing the reparent menu command should open a standard folder picker. If the user cancels, nothing changes: no stop is requested and no pending base path is recorded. If the user picks a folder, the running verification is asked to stop, and the chosen folder is recorded as the new base. That base must be a drive-letter path ending in a backslash, so it can be joined directly with relative file names.

Today the results window offers no way to move the verifier to another base folder. The test fixture already drives commands by sending WM_COMMAND to main_, and the verifier state exposes StopRequested and PendingBase. So the new command (705) should open a folder browser from the window procedure. Only a confirmed choice should change that state. I let the verifier stop and then pick up PendingBase, rather than swapping the base mid-run, because files already checked would then be judged against the wrong root.

The dialog is modal, so SendMessageA blocks until it closes. The test therefore has to answer it from a helper thread. The thread polls for a "#32770" window owned by this process, with up to 500 tries 20 ms apart, and posts IDCANCEL or IDOK to it. Cancel must leave StopRequested false and PendingBase empty, which covers a null PIDL or failed path lookup. OK must set both.

The picker starts on the desktop, which has a file-system path. I convert the selection with SHGetPathFromIDList, and this can fail for virtual folders, so I treat that case as cancel. The path can already end in a separator, as with "C:\", so I add a backslash only when one is missing. The test pins the length above 3, a trailing backslash, and a colon at index 1.